When a clip's chosen span lies past where the recording's picture ends, every clip command fails with the generic "输出文件没有视频画面". The user can't tell that the recording simply ended earlier than the span. The error should say so and give how many seconds of picture exist against how many were planned. Playback speed should count toward the planned length.

Today the read-back of a clip's output only learns that no picture is shown, and it reports that as "error:输出文件没有视频画面". The test for a span after the picture pins exactly that message for every clip command. The other test for outputs with no video pins it too. The read-back is getting the shown pictures' start and end and the first sound packet's start, so the clip check can compare the picture it got with the span it planned. The message becomes "录像比所选片段更早结束：画面只有 X 秒，应有 Y 秒". X and Y are given to two decimals.

In this test the span is entirely past the picture, so the shown length is 0.00. The planned length depends on speed. It is 2 s at normal speed and 1 s when the call dumps "\"playbackSpeed\":2". The loop picks the expected value per call from that dump, because the same span runs through every clip command. The checks that no output file is left and that the inside clip still succeeds stay as they are. The merge errors for inputs without a video stream keep their own "片段没有视频画面" wording.